The conversion from a PARIS timing to the trainer's pass timing, with its Farnsworth stretch of the character gap, lives privately in the learn drills. Other parts of the trainer need the same timing, so it should have one shared home instead of a learn-only copy.

Today `learn::PassTimingOf` builds a `morse::PassTiming` from `TimingOfDit(TicksOfMs(ditMs))`. When `characterGapMs` exceeds three dits, it sets `gapUnit` to a third of the stretched gap, because the elements close a character with 3 gap units. Only the learn header declares it, yet the idea belongs with `learning::ParisTiming`. Elsewhere, `SendCall` builds its own timing through `TimingOfDit`, which shows how easily copies drift. I'm moving the function to `learning::ParisPassTiming` next to `ParisTiming` and deleting the learn version. I won't keep a forwarding wrapper, because it would leave two names for one rule.

`QueueGroup` and the drill test that reads the dit count have to call the new name. The header comment should point at `learning::ParisPassTiming`, and `TicksOfMs` needs its own comment. Whether `learning` can compute ticks in the same way needs checking so that rounding stays identical. A test should pin down three things: the dit at 20/10, `gapUnit` unchanged when the gap is exactly three dits, and a third of the gap when it is stretched.